The SDP tests for bundle-credential unification and for completing an answer are hard to read and easy to fool. They probe the output with scattered position searches and offset arithmetic, so a failure does not say what came out, and stray text can slip past unnoticed. Both tests also lean on one long hand-written offer shared across them. I want each case to state its input and its full expected result, or the expected sequence of section mids with their rejected status, so a failure shows the whole difference and a new case takes one line.

Today `bundledSectionsTakeTheBundleTagsCredentialsAndOthersKeepTheirs` runs `unifyBundleCredentials` on a file-level `perSectionOffer`. It then makes claims by searching. The second credentials must be absent. `a=ice-ufrag:first` must appear after the video m-line and before the application m-line. The password must appear before the loose video. The loose ufrag must still be there. Line endings are checked by counting `\r` against `\n`. Each of these is a partial view, and none of them says what the whole output is. Text added in the wrong section, or a duplicated line, can pass as long as the ordering probes still hold. When a check does fail, the message is a pair of offsets.

The shaping test has the same weakness. For the answer it pairs `listMedia` of offer and answer by index. It then walks the answer with `find("m=")` and checks whether the three characters starting at the next space are `" 0 "`. The expected rejected state comes from `kept` combined with `shaped.rejected(mid)`. That is correct in spirit but opaque, and the per-index `EXPECT_EQ(..., ) << i` gives little to go on.

For unification I switch to a table of input and expected-output pairs, compared with one `EXPECT_EQ`. I build the strings from small pieces: a session header with the bundle group, a tag section holding credentials 1/11, and a loose section outside the bundle holding 3/33. In the first case the bundled video section replaces its own 2/22 in place. The application section, which has none, gets 1/11 right after its m-line, and the loose section stays untouched. The other two cases use an empty expected string, meaning the output must equal the input. These are credentials at session level, and no bundle group at all. Exact equality subsumes the old absence checks and the CRLF counting. I also put `a=mid` after the credentials in two sections, so unification cannot depend on where the mid line sits.

With `perSectionOffer` gone, the shaping case that used it needs its offer built another way. I describe the same shape through `offerOf`, which I take to be the helper the other cases already build offers with. It gets the same group line and four sections: audio, video, application, and a video whose mid is unbundled. The expected kept mids and group line stay as they were.

For the answer check I reduce both sides to one string of mids in order, each followed by ":0 " when rejected and by a space otherwise. The expected string comes from `listMedia(c.offer)` and `c.kept`. The actual string comes from a `std::regex` over the completed answer. The regex captures the m-line port and the mid that follows, allowing an optional `c=` line in between. That assumes `a=mid` comes directly after the m-line or its connection line in every answered section. This probably holds for what `completeAnswer` and the engine produce, but I should confirm it, because a section the regex skips shows up as a missing mid in the comparison. The check now relies on `c.kept` alone and no longer consults `shaped.rejected`. I need to make sure that still describes every case in the table. I need `<regex>` for this, and `std::ranges::count` for the membership test.

The tests should pin down the exact unified SDP, including placement and untouched sections. They should also pin down that both no-op inputs come back unchanged. For answers they pin down the full ordered list of mids with their rejected status, so an extra, missing or reordered section fails with both lists printed side by side.